The editor code carries several copies of the same rectangle: the window layer's own rectangle type, the parameter table's panel rectangle and the GUI's CRect. Every handoff between them means copying four fields by hand. Rectangles should be one type throughout, so these conversions and their chances for mistakes go away.

Right now CFrame::invalidRect rebuilds a platform::Rect field by field from the CRect before handing it to the window. CFrame::paint does the reverse and copies the platform rectangle back into a CRect for drawRect. The editor has a toRect helper that does the same thing for panel rectangles. The window interface should take CRect directly. To do that, the platform header includes CGeometry.h and drops its Rect struct. WindowClient::paint and EditorWindow::invalidate then take CRect, and the frame passes rectangles straight through.

Other code has to follow. The X11 window's invalidate can clip with intersect and check isEmpty, and it uses width() and height() for XPutImage. HeadlessWindow's invalid list becomes CRect, and editor_scale::rect returns CRect, so toRect can go. The old Rect had a defaulted operator==. Tests that compare getPendingInvalidations probably depend on it, so I need to check that CRect supports equality. Tests should confirm that clipping to the window bounds and skipping rectangles already covered by a pending one behave as before.